Exporting a large language file to an exchange format costs far more memory and time than it should. For every entry, the key lookups for the head file and the backup, and the set of keys already taken, each keep their own full copy of the entry's key text, and every lookup hashes and compares whole strings. Big files should export with much less memory while giving exactly the same output as now. That includes the existing rules: when a key appears twice the last entry wins, a section name containing a dot can form the same key as another section's entry, and resource strings are matched by qualified name.

Today `EntryLookup` builds a `QHash<QString, QPair<qsizetype, qsizetype>>`. Each key in it is a freshly built `Section.Prefix + path`, where the path comes from `exchangedPath` on `Name.toString()`, so every entry's name gets copied at least twice before it is even hashed. `BuildExchange` keeps a `QSet<QString>` of taken keys that holds yet another copy. Both tables also pay `QHash`'s per-node overhead. On a file with many lines this is mostly duplicated text, since the text already sits in `m_lines`. `file.Units` also grows by appending, so while it grows it briefly holds its units twice.

For the lookup I want an open-addressed table that stores only a 64-bit hash, the line and the section index as `qint32`s, and no key text. On a hash match, the key is rebuilt from the line itself through `LangEntryOf`, `VersionedName` and the section's prefix, and then compared. To make that cheap I need a hash that can be computed in parts, so I'll use FNV-1a over UTF-16 units. Hashing the prefix and then the path gives the same value as hashing the whole `BaseKey` that `Find` receives. The comparison also walks the two halves as if they were one string, so no concatenation is ever built. FNV's low bits are weak, so I'll mix the hash before masking it to a power-of-two table, and keep the table at most half full so probe chains stay short. A second class avoids the copy in `exchangedPath` when the section has no resource strings: it just views the name. When the section does have resource strings, it holds the exchanged path, and a null path still marks the runtime's check, which has no key.

I considered keeping `QHash` with a cheaper key type. But any owning key still duplicates the text, and a non-owning `QStringView` key would have to point into strings that are built temporarily anyway. Rebuilding the key on demand only costs work when hashes match, which is once for each key that is found and rare otherwise.

The taken set in `BuildExchange` is different: the keys it holds are the units' own keys, so storing a `QString` there is only a shared reference, not a copy. There I'll use a similar open-addressed set that compares stored hashes before texts and grows by rehashing. `uniqueKey` only needs `size()`, `contains()` and `insert()` on its set, so I'll turn it into a template over the set type instead of tying it to the new class. I'll reserve `file.Units` up front for one unit per line. Pages that are reserved but never used are never touched, so they cost little.

Edge cases. The last entry of a duplicated key must still win, as it does with `QHash::insert`, so an insert on a matching slot overwrites it rather than adding a second one. A section named `T.a` with `b.text` and a section `T` with `a.b.text` produce the same full key, and the comparison is on the full concatenation, so they collide and the later one wins, exactly as the string keys do now. Resource strings must still match by their qualified name whatever their numeric identifier, which `exchangedPath` already handles. Line indices must fit in `qint32`, and an empty slot is marked by `Line < 0`.

The test should export with a head file and a backup that both contain a dotted-section collision, a key repeated within one section, and resource strings whose identifiers differ between the files. It then checks that each PO message carries the last head text, the last backup text as the previous translation, and the qualified resource context.